In the tree control, the rows area uses fading overlay scroll bars, so moving the pointer over it repaints every visible row on each animation frame. Make it use scroll bars that stay put, like the other lists already do, so pointer movement stays cheap.

Today psTreeRows sets a paint background style and binds paint and mouse handlers, but leaves the scroll bars to the toolkit's default fading overlay style. As the overlay fades in and out while the pointer moves, each frame invalidates the rows window, and OnPaint redraws every visible row. The lists already avoid this with classic, always-shown scroll bars, so the tree rows should follow them. I'll call the same helper, psUseClassicScrollBars, in the constructor body before the background style and handlers are set up, rather than writing new GTK-specific code here.

Classic bars take real space, so the tree layout must change too. psTreeList::OnSize currently floors the rows' size at two line heights. GTK cannot draw the bars, arrows plus slider, in less room and complains. So the floor becomes the larger of that and psScrollBarsMinimumHeight for the rows. A test should shrink the tree list very small and check that GTK gives no warnings and the rows never go below that floor.